The updater always uses the endpoint and public key from the manifest, with the system's trust store. Automated tests therefore cannot run it against a local update server that has its own certificate authority and signing key. In the automation build only, tests need a way to point the updater at such a server. Release builds must behave as before.

Today `updater_deps` builds a plain `platform::CurlUpdateFetcher` and reads the endpoint and base64 public key from `ctx.plugins["updater"]`. Nothing lets a test process change them. An end-to-end test of the update flow needs three things swapped together: where to fetch, which key verifies the packages, and which authority the TLS connection trusts. I'll gate all of it behind `TOVANA_TEST_HOOKS`, so shipped builds compile none of it. Inside that gate I'll read three environment variables, each one optional. If a variable is unset, the manifest value or the default fetcher stays in place.

For the CA, I won't add a setter or a constructor argument to the production fetcher. Instead I'll subclass `CurlUpdateFetcher` inside the test-hooks block and assign `ca_file_` in the subclass constructor. This relies on `ca_file_` being protected and on the base fetcher actually passing it to curl, which I still need to check. I also need to confirm that `<cstdlib>` is included for `std::getenv`.

A test should start a server with its own CA and key, set the three variables, and check that an update is found and verified. A release build should ignore the variables entirely.